The platform header exposes reg_set_default and reg_delete_key. Each is a one-key convenience that runs its own reg_apply transaction. Registration itself writes through reg_apply, so only tests use these wrappers. The public surface should offer only what the library actually uses, and the tests should still cover single-key sets and deletions.

Today the header declares reg_query_default, reg_set_default and reg_delete_key next to TRegChange and reg_apply. The two writers are thin wrappers. reg_set_default puts one pair in change.set and calls reg_apply. reg_delete_key puts one key in change.remove and returns the store's result, or removed[0] when the store reports REG_OK. Since every write already goes through reg_apply, keeping them public invites callers to write key by key, each under its own lock and save. I drop both declarations and definitions. I also note in the header comment that the writer lives in registry_writer.h, used by this library alone.

The registry tests get local set_default and delete_key helpers that build the same single-key changes. Using removed.at(0) gives a checked access there. The COM tests switch to a com_test::set_registry_value helper. Any other caller of the old names still needs a search. The tests should keep pinning down three things: missing parents are created, keys with subkeys return REG_DENIED, and repeated deletes return REG_NOT_FOUND.